When a FEN is rejected, setting up the position just returns false, and the caller has no way to learn why. Was the placement off the board, a pawn on the back rank, a missing king, or the side not to move in check? I want SetupFen to be able to hand back a short reason in plain words on failure. Callers that don't care should keep working as before. Separately, the board now also carries a square-set view of the pieces, and that view must be correct after a FEN set-up and after a move is played at the root.

Today SetupFen splits the FEN, builds the candidate in PositionStack[1], and runs ReadPlacement and PiecesPlayable in one condition. It then checks that the side not to move is not in check, and only copies the candidate into ply 0 if everything passes. Every failure becomes the same bare false. PiecesPlayable is worse for diagnosis: it folds four separate conditions (a pawn on rank 1 or 8, a king count other than one, more than 16 pieces, more than 8 pawns) into one return value.

I'll move the body into a local TrySetupFen that takes a std::string& and fills it at each failure point. The public SetupFen becomes a thin wrapper taking a std::string* that may be null and copies the reason out only when the set-up fails. A pointer rather than a reference keeps the reason optional. The header declaration probably needs a nullptr default so existing one-argument callers still compile; I still need to check the declaration and its callers. PiecesPlayable gets the same out-string. The per-side loop becomes an if/else chain that names the first failing check, "white" or "black" by comparing side with White, and returns false; a side that passes all three hits continue. The king message includes the actual count via std::to_string. The back-rank pawn check still returns as soon as the scan meets the pawn, so it wins over the count checks.

The second need comes from the new PieceSquares and SideSquares fields on PlyPosition. MakeMove and SetSquare keep them in step, but ReadPlacement writes Board directly into a zeroed record. So after the memset and placement the sets are all zero. The in-check test calls AttackingSquare on ply 1, which probably now reads the sets, so I call ComputeSquareSets on the candidate before that test. Because ply 0 is filled by copying the whole record, the sets travel with it. PlayMove has the same kind of gap: it copies the next position's Board, castle rights, en passant file and clock into root piece by piece. So it must also copy PieceSquares and SideSquares, or the root's sets describe the old board.

I also considered having SetupFen return an error code or an enum instead of a string. But the callers only need something to show a user, and a string keeps the boolean contract intact for everyone else. I also kept the build-in-ply-1 design. On any failure, ply 0 and the game history remain untouched, and that matters even more now that callers may retry with a corrected FEN.

Edge cases: an empty FEN gets its own message before any field is read. A malformed placement yields "the piece placement runs off the board". A position with no kings reports "has 0 kings instead of one" for white first, since white is checked before black. The wrapper leaves the caller's string untouched on success.

Tests should pin down each message: an empty string, an overlong rank, a pawn on the eighth rank, two white kings, no black king, nine pawns, and the waiting side in check. They should also check that a null pointer is accepted, that ply 0 is unchanged after a rejected FEN, and that SquareSetsMatch holds for ply 0 after a good set-up and after PlayMove, including a capture and a promotion.